The markers, Go To line/offset, indent moves and Sections list commands have menu entries, but nothing gets wired to them at startup. Choosing them or pressing their keys (F7/F8, F11/F12) does nothing. They should work like the other command groups once the application starts.

InstallHandlers is the single place where each command group registers its handlers: save, validation, build, and so on. The command table lists SetMark, GotoMark, ClearMark, ClearAll, GotoM, the indent moves and the Sections entries. Marker handling now has its own header, shell/Markers.h, and LoadMarkers is leaving the file that used to hold it. Nothing at startup calls the marker, Go To or section installers, though, so those entries end up with no handler behind them. My fix is to include shell/Markers.h, shell/GoTo.h and shell/Sections.h here and call InstallMarkerCommands, InstallGotoCommands and InstallSectionCommands after the build commands. That follows the existing pattern and avoids wiring them ad hoc elsewhere.

I still need to check that each installer only registers handlers and does not rely on a document being open, since this runs before any document opens. A test should confirm that after InstallHandlers, the section commands act on an open .ini file. The idle-loop test already exercises choosing a section by type-ahead after InstallSectionCommands.